CFileException's errno translation sits in the shared source and is the only way to throw, but on Windows failures arrive as system error numbers, not errno values. Many of those numbers also fall through to generic. Windows code needs to raise file exceptions straight from a system error, with the right cause.

Today the shared source includes cerrno and defines ErrnoToException and ErrnoToOsError. It needs an EDQUOT guard because the Windows C library has no disk quotas. ThrowErrno is the only throwing entry point, so a Windows caller holding a GetLastError value would have to fake an errno. OsErrorToException also knows only a handful of codes, such as file-not-found, access-denied and sharing, with lock, seek, disk-full and I/O device held as local constants.

I'll declare a ThrowOsError that takes the system number directly, which becomes m_lOsError and the thread's last error. ThrowErrno can probably become ErrnoToOsError followed by that call. The errno functions move to a Linux-only source, file_exception_errno.cpp, and the header says so. The local constants move to a shared error-number header, and OsErrorToException gains mappings for:
- invalid drive and names
- write protection
- removing the current directory
- CRC and read/write faults

The errno test moves to a Linux-only test file. It should pin the errno causes and the ENOSPC round trip to diskFull. The new system-number mappings deserve checks too.